Playback cannot jump to a point inside a track: the engine can create, play, pause and stop streams and report their position and length, but it cannot move a stream. Users need to seek by seconds with the usual library calls, BASS_ChannelSeconds2Bytes and BASS_ChannelSetPosition (byte mode). A seek should keep the stream's state. A playing stream should continue from the new place, and its end should still advance the queue. Failures should report the library's codes: no such stream, past the end, unsupported mode, or a file that can no longer be read.

Today `createfile` builds the `Decoder` and `Stream` in one piece and keeps only the stream in the `Channel`. The stream decodes from the file's start on its own thread, with a ring buffer and an end callback that posts an event for its handle. Nothing keeps the path, so the file cannot be opened again. Nothing lets a stream begin anywhere but byte 0. I plan to seek by building a fresh stream for the same handle that starts at the requested byte, rather than rewinding a live decoder thread and ring in place. `Stream` gets a `start` offset so that position and length still count from the file's start, and the channel keeps its `path`. I pull stream construction out of `createfile` into `openstream(path, handle, start)`. It tries the decoder's own seek and, when that fails, falls back to a new decoder that skips forward. The exception-to-code mapping moves into `openfailed`, so that creating and seeking report the same codes.

For a playing stream, the new stream has to take the old one's place in the output's play order without a gap, so `Output` needs a `replace`. The new end callback carries the same handle and token, which re-arms the end notification. If reopening throws, the old stream stays in place and plays on, and the error comes back as FILEOPEN or FORMAT. The handle counter now advances only after the open succeeds. Codes I need: `BASS_ERROR_POSITION` for a place past the end and `BASS_ERROR_NOTAVAIL` for any mode other than byte mode. `bytes()` returns whole frames, returns 0 for negative or NaN seconds, and returns -1 for a bad handle.

Tests should seek a stopped, a paused and a playing stream and check that each keeps its state. They should check that position reads from the new place, that the end sync still fires after a seek, and that each failure gives its code while the stream is left where it was.